A disk scan or a walk for build outputs cannot be cancelled once it has started. When the user asks to stop, every thread of the parallel tree walk goes on reading the whole home folder. The stop only takes effect after the full walk is done, which on a large disk can take minutes. The walk should accept a stop request from the caller and finish promptly after one arrives, with every folder descriptor still closed as usual. Callers such as the disk analyzer can then pass the user's cancellation through to the walk.

Today parallelTreeWalk comes in two overloads. One takes an already open rootFd and the other opens the root path itself. With one thread, a single TreeWalker walks the whole tree. With more threads, workers pull items from a detail::WalkQueue, and each item carries a descriptor, a path and an order key. A worker sets the order prefix, walks that folder, hands any subfolders it wants to descend into back to the queue, and closes the descriptor. Nothing in this loop checks for a stop, so the only way out is to drain the queue.

I want to carry a std::stop_token through both overloads. It defaults to an empty token so that current callers compile unchanged, and the path overload forwards it into the descriptor overload. Each TreeWalker gets the token through setStop. The comment I intend to write promises that a stop ends each thread's walk at its next folder, so the walker is meant to check the token at folder boundaries. I still need to confirm that setStop exists on TreeWalker and behaves that way. Between queue items I check stop_requested myself. When a stop is set, I skip the walk but still close the item's fd.

The other obvious shape is to drain or clear the queue as soon as a stop is seen. That would mean giving WalkQueue a new operation and reasoning about its locking and its count of pending work. Letting take() keep returning items and just skipping them is simpler. Every queued descriptor still reaches ::close, and the termination logic that take() already relies on stays untouched. The cost is a few cheap loop turns per queued folder after a stop. Skipping the walk also means no new items get pushed, so the queue empties quickly.

There are edge cases to keep in mind. If a stop arrives before the walk starts, the single-thread path hands the token to the walker and relies on it to notice. In the multi-thread path, the root item itself gets skipped. The visitors are still returned either way, holding whatever partial tallies they have, so callers must treat the results as incomplete once they have asked for a stop. An empty default token never reports a stop, so behaviour without one stays exactly as it is now. DiskAnalyzer::analyze gains a stop parameter and passes it in. The developer-clean findBuildOutputs gains a stop_token parameter too, and how it uses the token still needs a look.

A test should build a tree deep enough to span several queue items. It should request the stop from inside a visitor callback after the first few entries, then check that the walk returns and visits far fewer entries than a full walk would. It should cover both the one-thread and the multi-thread paths. Ideally it also checks that no descriptors leak after a stopped walk, for example by comparing open fd counts before and after.